Each of the plugin benchmark programs starts the plugin with its own copy of the same steps: write the qvperuser.rc settings, begin the plugin, report failure, and pump messages. This duplication invites drift between the benchmarks. They should share one common start-up path.

Right now this benchmark's main writes qvperuser.rc into programFolder() with the file path, width 400, height 300 and the eight highlight rules. It then grabs the module handle, calls beginPlugin, prints "the plugin did not start" on a nonzero result, and calls pumpMessages(100). The other two benchmarks do the same thing, differing only in the settings text. I will put that sequence in a shared helper in bench_start.h. The helper takes the rc contents and returns whether the plugin started. Each main then passes its settings string and returns 1 on false. The failure message and the pump should probably live inside the helper so the behaviour stays the same.

I am not moving shutdown into the helper. Each main calls endPlugin(GetModuleHandleA(NULL)) itself, then stopShell, and still removes qvperuser.rc. So the helper owns only start-up, and the cleanup order stays visible in each main. This check has no dedicated test. I will confirm that all three benchmarks still build, start the plugin and remove the rc file.